Tool windows opened from the main window each take their own path: opening one twice can give a duplicate, and the main window has no tidy way to find one that is already open. Opening a tool should show its single window, creating it the first time and bringing an existing one to the front otherwise. The main window should also be able to find an open tool window. This lets tool windows stay in step with model edits.

Right now frmMain holds the model, the surface and the button groups, but it keeps no record of tool windows. Each caller that opens one probably builds it itself, so nothing stops a second copy, and nothing else can reach the open window. The model side is gaining observers and a single Edit/Notify path, so tool windows will subscribe to ModelChange updates. That makes it matter that there is exactly one live window per tool type. I'll keep a std::map from std::type_index to QPointer<ToolWindow> and add a template ShowToolWindow<T> that creates T(MainModel&, this) on first use, then shows, raises and activates it. A companion FindToolWindow<T> returns the window or null. I'm choosing this over one member pointer per tool because the header shouldn't have to grow with each new tool, and every tool window shares the ToolWindow base.

QPointer handles the main edge case. If a window is closed with delete-on-close or destroyed some other way, the slot goes null, so the next ShowToolWindow builds a fresh one instead of touching a dangling pointer. FindToolWindow then returns null as well. The static_cast is sound because each slot is only ever filled with a T created for that type's key. The header now needs QPointer, map, typeindex and tool_window.h. Existing openers should be switched to call ShowToolWindow. Tests should check that two calls return the same pointer, that FindToolWindow is null before the first call, and that after the window is destroyed a new one is created.